Exporting page images from the command line writes pages 2…N first and page 1 last. That order only helps the batch, which treats a set that has its first page as whole. For a single conversion it is just surprising. One file's images should be written in page order, and the batch should keep its order. The command line's pixel-limit advice also sits in two places and should have one source.

Today WritePageImages always walks n from 1 to the page count and writes paths[n % size]. So page 1 always comes last. The batch relies on that: a set left half-done by a failure or an interruption lacks page 1, and the next run completes it. A one-file conversion from the command line has no such resume logic, so that order serves it nothing. I want page order as the default, with page 1 last only when the caller asks. So I give WritePageImages a boolean that defaults to false. With it false, the index is n - 1. The request to ConvertInvoice carries the same choice through to WritePageImages, and only the batch worker sets it. For one page both orders write the same single file, so nothing changes there.

The pixel-limit refusal has the same kind of duplication. MsgDemasiadosPixeles only wraps MsgPixelesDeMas with the "--dpi or --pdf" advice. Meanwhile the headless path spells that same advice out again as its pixelAdvice. I replace the wrapper with one shared advice string in the header that both the headless code and the test use, so the text cannot drift. The test should build the expected message from MsgPixelesDeMas with that string. Page order should be checked on both paths: a multi-page command-line export writes page 1 first, and a batch still writes it last.